The command-line tool misreports two things. First, `live` on a probe running at 19200 baud shows figures for both measurement methods, A and AC. Such a probe measures by only one method, the one its settings select, so one of the two pairs is not a real measurement. The method it does not measure should come out as null in `--json` and be left out of the text line. Second, when a port the user names with `--port` is held open by another program, `detect`, `download`, `live`, `command` and `clock` only say that no probe answers. They should say plainly that the port is in use by another program, as the desktop program already does. `run` should say so too before it falls back to the simulated probe.

Today `LiveMonitor::PrintValues` builds its output from the application state alone, through `LiveValuesJson(s)` or `LiveValuesLine(s)`. Nothing in that path knows which method the probe used. A probe at 115200 reports both A and AC, so printing both is right there. At 19200 the probe gives a single value pair, and whether that pair is A or AC depends on a probe setting. Filling `rn`, `rn_long`, `rn_ac` and `rn_long_ac` regardless of that probably puts a number under a method the probe never measured. The MQTT monitor has the same need: it should publish and archive only the measured method.

I could decide this from the baud rate alone, but that is not enough. At 19200 I still have to know which of the two methods the settings select. So the live monitor asks the probe for its method when that is wanted. It pauses the live cycle while it asks, so the question does not collide with readings. It forgets the answer when the probe is lost, because the probe that answers next may be set differently. The result is an optional method passed into both formatters; an empty value keeps the current behaviour of giving both. `LiveValues` also gains an `algorithm` field (0 = A, 1 = AC) so the rest of the program can carry it.

The test for this runs three cases against the simulator. Kavor switched to `method=AC` through `settings --set ... --yes` should give only the AC pair as numbers. Kavor left as it starts, on A, should give only the A pair. Meltika-sd at 115200 should give both. Every JSON line from `live --count 2 --json` is checked for all four keys. Where exactly one method is measured, the text form is also checked: it contains "Rn AC " only when AC is measured. The trailing space keeps the check from matching other labels.

The second problem comes from `CliContext::FindProbe`. When the search fails it prints only "no probe answers on %d serial port(s)". The search's own console explains nothing unless `--verbose` is given. A port the user named and another program holds exclusively therefore looks exactly like an absent probe. The desktop program already builds an in-use message, and a permission-denied one, inline in `DesktopProgram::ReportPortPermission`. I move both texts into a shared link-level helper, `PortInUseText` and `PortPermissionText`, so the CLI and the desktop word them the same way. Before its "no probe" line, the CLI then reports every named port that another program holds. I need to check that `run` reaches the same report on its way to the simulated probe.

To test this without hardware I open a pseudo-terminal with `openpty`. A `QSerialPort` holds the slave path, which probably takes the exclusive lock the real case hits. Then I run `detect`, `download` (with `--yes` and a temporary data directory), `live --count 1`, `command V` and `clock` against it. Each must exit with status 1, and its stderr must contain "Serial port <path> cannot be opened: it is in use by another program". I match only that prefix because the desktop sentence goes on with advice. `run --count 1` must still exit 0 but print the same message.

The test file needs `QSerialPort`, `QTemporaryDir`, `pty.h` and `unistd.h`. It must close the holder and both descriptors at the end. The test target probably has to link the library that provides `openpty`, and the build files still need a look for that.